Closing the main window quits the whole app, so sounds cannot keep playing in the background, and nothing on the desktop lets the user reach the player again. Stopping the app by Ctrl+Q, from a tray menu, or by a termination signal from the session should not lose a change the page has not yet written. Wanted: a tray icon whose menu shows what is playing and controls it. Closing the window (title bar or Ctrl+W) should only hide it. Quitting should give the page a short chance to save first. Launching again should bring back the hidden window.

Today `run` builds a plain `App` struct and connects two free functions to GtkApplication. `on_activate` creates a bare `GtkApplicationWindow`, attaches the `Shell`, and presents it. A later activation just presents the window again. `setup` is an empty hook, and `on_shutdown` saves every open store. Nothing stops the window from closing, so closing it ends the app. Nothing handles SIGTERM, SIGINT or SIGHUP, so the session stopping us skips the page entirely. The store save at shutdown only covers what has already reached the stores. A change the page is still holding is lost.

Three parts have to work together: the window, the tray, and the quit sequence. The window behaviour belongs in its own type. I'm adding a `MainWindow` that cancels `delete-event` and hides instead. It also reports configure, focus, state, scale and theme changes through a callback, so the tray's show/hide label can follow. The tray side is a `TrayIcon` plus a `tray::TrayController` that owns menu logic. It speaks to the page through `Bridge::emit`, and it learns the page's state from the `ui://playing`, `ui://volume` and `ui://presets` events. `setup` becomes the place that wires all of this, and a tray failure there is fatal, the same as a window failure.

The quit path is the delicate part. I considered calling `g_application_quit` straight from every quit source, but that is exactly what loses the unsaved change. Instead, `request_quit` emits `app://save_state` and then waits. It finishes on `ui://state_saved`, or after `save_on_quit_ms` (1000 ms) if the page never answers. A hung or broken page cannot keep the app alive, and the usual case still ends quickly. Two flags keep this sane. `m_quitting` makes repeated requests a no-op, for example a second Ctrl+Q or a signal repeated with `G_SOURCE_CONTINUE`. `m_quit_done` stops the timeout and the saved event from both calling quit. A `ui://state_saved` that arrives outside a quit is ignored. If there is no shell yet, quitting finishes at once.

The free functions plus a data struct could have carried all this. But the number of callbacks needing the same state made that awkward, so `App` becomes a class. The GLib callbacks are captureless lambdas taking `this`, and the actions `app.quit` and `app.close` are bound to Ctrl+Q and Ctrl+W. Ctrl+W goes through `gtk_window_close`, so it takes the same hide path as the title bar. The tray keeps the process alive. The hidden window probably still counts as an application window, so GtkApplication should not exit on its own. That needs a check. A second launch now calls `MainWindow::show` and tells the controller, which covers un-minimising too.

Teardown order matters: the controller refers to the tray and window, so I reset it before the tray and the shell. The GtkApplication is now a raw pointer I unref myself after that. I pass GApplication a fresh argv holding only the program name, instead of handing over the real `argv` with a count of 1. The `<cstdio>` include goes, and `<glib-unix.h>` comes in for `g_unix_signal_add`.

Tests should pin down several cases: a quit with a responsive page ends on `ui://state_saved`; a silent page ends after the timeout; double requests and the late timeout produce one quit; closing the window hides it rather than quitting; a second activation shows it again; and a setup failure still returns `startup_failure`.